The alignment window wires its number boxes and deviation lists by hand, with its own store, fallback, message and show-again logic. It should follow the same shared control-to-field behaviour the other editor windows get from their common frame, so refusals, step naming and refresh all behave alike everywhere.

Today AlignmentWindow connects each number box's textEdited to numberEdited. That handler runs checkEntry against the row's maximum, stores the value through applyEdit with a merge key, and on a refusal stores Table::defaultAt for that point, puts it in the box and shows a MessageBox. editingFinished goes to numberLeft. The deviation lists get KeyPolicy::selectOnly and an activated handler that writes the position into the ListLine byte. They are also kept in m_lists, probably so the window can show them again itself. All of that duplicates what EditorWindow now offers through bindNumber and bindList, whose list drives decode, encode, key policy and refusal messages.

So I drop numberEdited, numberLeft and m_lists. In makeNumberBox I bind through Access::alignmentByte. Its index is computed through lineOf at call time, so the line still follows the high/low power tab, and the fallback lambda also asks Table::defaultAt lazily. I capture a Boxes pointer because the members are stable. A list value past its entries should show as its number with nothing chosen. Tests should check these cases. A typed value stores to the current tab's line. A refusal stores the default and shows the matching message. An emptied box stores nothing and shows the stored value again when left. Decoding never stores. Whatever previously iterated m_lists to refresh probably needs to move to showBindings, and that still needs a look.